The variant's readable text (a kind, then a value that reads back, like "float 100") and a command's JSON dump both go by the name "describe". Readers of tests and log code can't tell which output they get. Each should have a distinct name, with the text itself unchanged.

Today `CDDCommonVariant::describe()` returns text like "float 100", "int 12" or "empty". It is declared inside an `#if` block. `getString` uses it to strip the kind word. The log helpers wrap it in a `Described` piece. Tests use it for `SCOPED_TRACE` and for checking collection contents, such as this test that reads the kept named values as "name kind value". Commands and transducer items also have a `describe(std::string&)` that appends JSON, and one test fixture has a `describe(id)` that returns JSON. Keeping the overloads would be valid C++, but one name would still mean two unrelated formats. So I am giving the variant text its own name and the JSON writer its own name.

Every caller has to move together. That covers `getString`, the log `append` overload and its wrapper struct, the host code that notes named values, and all tests. This is a rename only. The existing expected strings, such as "hi_hi_lim float 100" and "double 2.25", should still pass unchanged, and that is what pins the behaviour down.